Several frame-codec tests check their expected values by repeating the codec's own arithmetic. The download-frame layout test works out the record counters with the same modulo and divide formulas the builder uses. The checksum test rebuilds the shortcut formula inside the test. The small data-frame test compares the checksum against FrameChecksum on the frame's own bytes. If a formula is wrong, the test and the code agree and nothing fails. I want these tests to state the expected bytes as literal values, so a reader can check a frame against the wire format and a wrong formula shows up.

These tests currently rebuild each expected value from the inputs. The DownloadFrame Layout test is the clearest case. It checks b[6] against 450 % 200 + 1, b[7] against 450 / 200 + 1, and the same for the line count 201. It checks the length byte against text.size() + 4 and the checksum against FrameChecksum over the frame's own bytes, then compares the payload with memcmp. Each assertion is the builder's logic written a second time. If the counter encoding or the length offset were wrong, both copies would be wrong in the same way and the test would still pass. The small frame in DataFrame LengthsAndFields has the same weakness. Its checksum byte is checked against FrameChecksum on bytes the builder itself produced.

The way out is to write the whole frame out literally and compare it once with Of(*frame) == Bytes({...}). For file 2, record 450 of 201 lines and "1001,Fish", I work the frame out by hand: 00 FE 01 05 FA 0D, then the counters 33 03 02 02, then the text, then the checksum 0x33 and FF. The single-byte data frame for dcb 7, command 0x30, 9, 5, "Z" becomes 00 07 F8 30 CF 03 09 05 5A 69 FF. A single comparison also checks the total length, so the separate size assertions go away. When it fails, gtest prints both byte vectors, which is easier to read than a dozen index checks. I keep a short comment naming the file, record and line count so the numbers can be traced back. With memcmp gone, <cstring> is no longer needed. The temporaries fifty, one and text were only there to feed the builders and the old arithmetic, so I pass the vectors inline instead.

The checksum test needs more care. TestFrameChecksum is a shortcut, and its job is to agree with the general FrameChecksum over bytes 6 to 58 of a test frame. The loop already checks that agreement for every sequence number, so it should stay. What goes is the third, hand-rebuilt formula ((seq − 29) mod 128, with 0 mapped to 0x80). It states the shortcut's rule again instead of testing it. The loop now checks two things: byte 59 equals the general checksum, and the shortcut equals byte 59.

Dropping that formula leaves the absolute values unpinned, apart from the checks already there for sequences 1, 29 and 157. I add literal values at the points where errors are most likely. At 28 the result is just below the wrap, 0x7F. At 30 it is just past it, 0x01, which shows the special case applies only to a zero result and not to a range. At 254, near the top of the sequence range, the result is 0x61. Together with 0x80 at 29 and 157, these cover both special-case hits and both sides of the wrap, so a shifted offset or a missed 0 → 0x80 case would fail.

Literal frames have a cost: a deliberate change to the format means rewriting byte lists. For a wire protocol I think that is acceptable, because such a change should be visible in the tests anyway. The other frame tests, such as the worked example and the file-index and command tests, look like they already state their bytes or check single fields against known constants. I still need to look at them for the same circular pattern.

The assembler and converter tests are being moved toward the same literal style. I should keep helper use consistent with theirs and check that Bytes and Of are still declared in this file's test support.